Comparing a Jet file reads its list of tables several times, and a file can hold hundreds of tables, so each read is slow. Repeated reads of an unchanged file should be fast, while any change to its tables should still show up in the next read.

Today tables() walks sqlite_master and runs further queries for every table, each one prepared separately. A compare calls it more than once on the same file, so I want to keep the result between calls. The risk is serving stale tables. PRAGMA schema_version changes whenever the schema changes, whether through this object or through another connection, so I keep the result together with that version and reuse it only when the version still matches. I don't want to try to invalidate it by hand from appendField and the like, because that misses changes made elsewhere. close() has to drop the kept result so that a reopened file starts clean. While I'm in there, I'll collapse the per-table reads into a few joined pragma queries.

This file's test has to pin down the cases where stale data could slip through. A table created through a direct connection while the object stays open must be seen. A field appended through the object must show up in table(). After close, a drop made directly, and a reopen, the file must list only the remaining table.